When the form is shown while its window state is already maximised, restoring it afterwards does not put it in the centred position it gets when shown normally. Restoring should bring the frame to exactly the same place and size as a form shown normally.

Today ShowCentred probably works out the centred position from the current geometry and moves the window there. When the window state is already Qt::WindowMaximized at that moment, the move either hits the maximised geometry or is ignored. The normal geometry the window manager keeps for restoring never gets the centred value, so showNormal brings the window back to some default spot. The frame geometry also matters: centring should be done on frameGeometry, not the client rect, and before the window is mapped the frame margins may not be known yet.

I'd rather not drop the maximised state and put it back after centring. That makes the window flicker and depends on how the window manager orders events. The better fix is to centre the normal geometry while the window is still hidden, so restoring uses it, and then show in whatever state was asked for. The test, in the Window fixture, builds a second TForm21, sets it maximised, calls ShowCentred, waits until it is exposed, calls showNormal, and waits until its frameGeometry matches that of form_, which was shown normally. Waiting with qWaitFor allows for the window manager applying the restore asynchronously.